When another program changes or replaces the file open in Byteloom, the editor does not notice. The user can keep editing stale bytes and later overwrite the other program's work without knowing. The editor should detect such changes and ask whether to reload the file or keep the current contents.

The prompts interface in this header is the core's only way to ask the user anything. Today it offers only the Yes/No/Cancel question, an open path, a save path and a progress reporter. The controller's new watch on the document file needs a way to ask "reload or keep?" without depending on Qt. So I am adding a two-valued answer enum and a pure virtual method that takes the question text and a flag saying whether Keep is the default. The controller passes the document's modified state as that flag. When the user has unsaved edits, the safer answer, keeping them, becomes the default. I am not reusing SaveChangesAnswer, because its Cancel has no clear meaning here and its Yes/No wording would not match.

Every implementer has to follow. The Qt dialog class adds Reload and Keep buttons, sets the default from the flag, and makes Escape mean Keep. The test fake records each question and each flag value and returns a configurable answer that starts as Keep. Tests should check that keepIsDefault follows IsModified, and that Keep leaves the document alone while Reload reloads it.